The Chinese status and error messages for the PX30, MZ21 and VR40N device modules (curve data read errors, file open and save failures, and similar) are not picked up by the translation tooling. Translators never see them, so the messages stay untranslated in every language. They should be extractable under their existing module contexts.

Each module defines a file-local free function `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context such as "Px30". At runtime this looks things up correctly. The trouble is probably lupdate: it recognises `tr()` only inside a class that carries a translation context. A bare free function named `tr` most likely gets its strings skipped or filed with no context, so catalogs never hold entries for "Px30", "Mz21" or "Vr40n". Writing `QCoreApplication::translate("Px30", …)` at every call site would also work for lupdate, but it repeats the context string everywhere.

Instead I'll give each anonymous namespace a small struct `Tr` that uses `Q_DECLARE_TR_FUNCTIONS` with the same context name, and call `Tr::tr` everywhere. Keeping the context names unchanged means any translations that already exist still match. This covers the three texts here (`groupErrorText`, `openFailedText`, `saveFailedText`), the px30 command file, mz21 and vr40n. The `asprintf`-formatted strings keep their `%d` placeholders untouched. A check should run lupdate and confirm these strings appear under their contexts, and should confirm that `Tr::tr` returns the same text as before when no translator is installed.